The download manager handles its resumable state by hand. It carries a separate dirty flag, and saveState itself syncs chunk descriptors, encodes the transfers and hands them to a background writer. The dirty-marking, encoding and off-thread writing should sit together as one unit, so the manager only says when state changed and when to save.

Right now the header holds two things for this: a bare m_stateDirty flag and a StateWriter m_stateWriter. The comment on the writer says it works off this thread and hands over its last write as the object is destroyed. In the source file, every mutation sets m_stateDirty = true. The scheduler's timer checks the flag each round. Then saveState clears it, returns early when m_partials is empty, and walks m_downloads. For each download it takes the unsynced descriptor so the chunks reach disk before the state claims them, and it records savedReceived. It then encodes the list with DownloadStateCodec, queues the write, and emits stateSaved.

I want one member, KeptState m_state, that owns the flag and the writer. It offers dirty(), changed(), and a write(m_partials, m_downloads) that returns whether it actually wrote. stateSaved is only emitted on true, which keeps the old early return when m_partials is empty. The manager's header then includes keptstate.h in place of statewriter.h. The source no longer needs the codec or state-file headers, so loadState probably moves its reading into the new unit as well; I still need to check that. KeptState must also keep the shutdown hand-off that StateWriter does today. Tests should pin down that nothing is written and no signal fires when there is no partials directory. They should also check that the flag clears after a write, that fds are synced before the state is queued, and that savedReceived is updated.